Every search for arrangements on a product builds all of its arrangement objects from scratch and works out the same room facts, such as the tank corner, the boiler clearance and whether the product fits through the opening, again for each variant. On products that get searched over and over, that repeated work adds up. Searches should do less repeated work, but a product searched many times must give exactly the same arrangements as a fresh product searched once. That has to hold even when an earlier result was moved, and whether the new search yields fewer or more variants.

Right now `TProdukt::erzeugeAufstellung` is const and always returns a newly made `TAufstellung`. So each search throws away the previous list of possible arrangements and allocates a new one. `SearchInput` holds the raw inputs: the opening's height and width, references to the tank and boiler position strings, the boiler clearance, a reference to the room and `TopLeft`. The corner work happens further down for each variant, with `cornerOf` parsing the position string and `pushAwayFromBoiler` comparing the boiler and tank positions again each time.

I want the search to work these out once. `SearchInput` should carry a ready-made `RoomCorner` that already knows whether the boiler shares the corner and its clearance, plus one flag for whether the product passes the opening. It should keep holding the prepared polygons by value, now as non-const members, and no references into the caller's data. For the arrangements I plan to keep the ones the last search produced and refill them. `erzeugeAufstellung` is the only place arrangements come from, so reuse can live there without touching any caller, at the cost of it no longer being const. Making each arrangement cheaper would still leave one allocation per result, so it does not remove the waste.

Reuse has one danger: stale state. An arrangement carries a lot of state. It has its variant, horizontal, turned and norm-ignoring flags, the tank and gap positions, the moving copies of both, the turned gaps in `GapReal`, the current offset and the moving offset, and the two spacings. Refilling must reset every one of them. The worst case is an arrangement that the user moved before the next search. After a move its moving copies and offset differ from the placement. If a new placement keeps any of that, a repeated search looks fine in a single-search test but drifts from a fresh product. Commit without a real move is also subtle. Its moving copies should stay at the placement, and a later placement should carry them along with the committed offset. That belongs in a focused test of `TAufstellung`.

The number of variants between searches also matters. If the new search has fewer results, some spare arrangements stay unused. If it has more, the spares run out and fresh ones have to be made. Both paths must give the same result. Because `SearchInput` now holds its prepared polygons as non-const members, I also want broader containment cases for the prepared polygon against the plain point count. These include a ring closed by repeating its first point, a concave room with a cut-out corner, a triangle and a repeated vertex.

In the test I describe every observable field of an arrangement as one string, including both offsets, `GapReal` and the spacings, and compare whole lists. First I search one product with three variants in the lower-left corner, one of them norm-relevant with a norm-ignoring alternative. Then I search it with one variant in the lower-right corner, turned. Then I move the current arrangement twice, once with the flag false and once true, and run it through both corners with both variant lists. After each search I compare it with a fresh product searched the same way. The fresh products need distinct article numbers, which I can take from the group's current product count.

The corner rewrite is probably behaviour-neutral. I still need to check that `cornerOf` keeps upper-left as its default. I also need to check that `pushAwayFromBoiler` keeps skipping unless the boiler is on and in the same corner, now read from `heizraumImEck` and `heizraumAbstand` on the corner.